Today `port` only carries codes typed on the command line, so moving a whole cheat file from one version of a game to another means copying each code out, porting it, and pasting the result back by hand. I want `port` to take a cheat file and carry every code in it. I also want it to be able to write a new cheat file in the same format, with descriptions and enable flags kept and only the codes changed. Without this, porting a collection of cheats is slow and easy to get wrong.

Right now the `port` subcommand declares CODE as a required positional, fills `portRequest.codes`, and hands the request to `runPort` along with the from and to images and a layout. Nothing reads a cheat file. So a user with a whole .cht has to pull each code out by hand. I plan to add a `--cheats FILE` option that excludes the positional codes, and an `-o/--output OUT` option that needs `--cheats`. Both set optional fields on the request (`cheats`, `output`) only when they are given.

Since CODE stops being required, CLI11 no longer enforces that something is given. So I check in the handler: no codes and no cheat file means a usage error, status 2. Using `excludes` and `needs` keeps the wrong combinations at the parser level instead of adding more hand-written checks. The file reading and rewriting has to live in `runPort` and the request struct. That code still needs a look to make sure it keeps each entry's desc and enable lines and replaces only the code. It also has to refuse an output path that names one of its inputs.

The test builds on the existing two-image setup, where 008003:09 moves to 008023. It writes a one-cheat file whose code is "008003:09+7E0DBE09", a ROM part plus a RAM part. It expects status 0, two lines on stdout, and a written file with "008023:09+7E0DBE09" and the desc unchanged. That pins down that RAM addresses pass through untouched. It also checks that `-o` pointing at the cheat file itself returns 2, and that `-o` without `--cheats` returns 2.